The Internet retrieval window stays tied to the central office service it was given when it was built. If that service is later replaced or becomes unavailable, "Consultar" still uses the old one. It should use whatever service is current when the user presses it. With no service at all, it should refuse with the usual error rather than break.

Today InternetRetrieval keeps a SlipService reference, m_service, bound in its constructor. consultar calls pedidoByBoletaDoc and then pedidoByTram on it. Since the reference is fixed for the object's lifetime, any later change to the central office services never reaches the retrieval. A reference also cannot express "no service". I'll hold the SlipLookups object instead and ask it for service() inside consultar. That gives a pointer that may be null. I fetch it once, before the first lookup, so both calls in one consultation go to the same service even if the lookups change in between.

When the pointer is null, I turn that into a failed Result, so the existing path reports "ERROR al intentar obtener el código del trámite." and returns Refused. Because of that early return, pedidoByTram is only reached with a non-null service. The source file now needs the SlipLookups include. Every place that constructs InternetRetrieval still needs a look so it passes a SlipLookups. Tests should pin down two things. With no service, consultar returns Refused and shows that error. A service installed after construction is the one that actually gets called.